Some catalogues are still read on the window's own thread. When a catalogue does not report that it reads on any thread, loading the query choices and reading a search's photos run in the foreground, and the query choices are not started ahead. The window then freezes while the whole catalogue is scanned, and Escape cannot stop a search. Every catalogue should be read off the window's thread, the same way.

Today computeQueryParameters starts its second thread only when database.readsOnAnyThread() is true. That thread takes the first codeListPartsOnSecondThread code-list groupings. Otherwise aside stays zero, this thread loads every part itself, and a valid() check guards the get(). The flag is set at open: true for a server, and for a file only when the driver is QSQLITE. The same flag gates runAsStored's readSqliteRows path, the PRAGMA threads = 2, startQueryParametersAhead, loadQueryParameters' runInBackground and readPhotoSet's worker path. Reading off the window's thread is now the norm, so I'm retiring the flag entirely rather than keeping a narrower condition. Keeping it would leave two code paths that diverge in every caller.

Here, aside becomes the constant codeListPartsOnSecondThread and the async is always launched. loadingAside is therefore always valid and get() can be called unconditionally, which still rethrows a failure from the second thread. The parts are unchanged: the second thread fills parts below aside, this thread fills the rest, and all are taken in order afterwards. The header comment drops the "where" clause. I also need to remove the member and accessor, the GTEST_SKIP in the latency test, and the foreground branch in readPhotoSet. Tests should check that query parameters match across both threads' parts, and that Escape stops a server search within the existing half-second check.